Searching a large catalogue is slower than it should be. The threads that search the entries, and the thread that reads in the data before the outline, are created only when there is work for them, and they start late. Searches on big catalogues should start these threads early, so the work begins as soon as it is there.

Today OpenCatalogueForSearch takes only the catalogue name and an error stream, which defaults to std::cerr. When the outline lies at least kReadInAlone bytes in, it starts a std::jthread to read in the data before the outline, while it reads in and parses the outline itself. RunSearch creates jthreads for search.Work() only after the catalogue is open, and RunSearchAll creates jthreads for its work. A newly made thread can be queued behind its busy parent on the same processor, and a processor that has gone idle can be slow to wake. So the thread often starts late, and on a large catalogue that delay is a large part of the search. I want threads that are started when the command starts and kept awake, each taking one task at a time.

In this header that means OpenCatalogueForSearch gets an optional TReadyHelper*, declared only as a forward class. The errors stream then has to be passed explicitly, because its default is removed, though a default may come before another parameter that also has one. Callers that relied on std::cerr as the default need a look. RunSearch passes std::cerr. With no helper, the whole file is read in on the calling thread; a single core gives an empty helper list, so a null pointer is passed. Early returns must still wait for the helper, because it works on data the block holds, so the wait belongs in a destructor. A test should check that a search gives the same results with and without a helper, with the outline both below and above the threshold.